The UDP endpoint's source file is still an empty placeholder, so nothing declared in its header works: no socket, no sending, no receiving, no status or error reporting. It needs a real implementation of the declared interface. It must send to a dotted address or a host name, with name lookups that wait without freezing the event loop, can be cancelled, and stay correct if a handler sends again or destroys the endpoint mid-wait. It must deliver incoming datagrams to the receive handler, and re-binding the local port must work even from inside a receive callback.

Today the file holds only a placeholder comment. Every member the header declares (constructor, destructor, the setters, SendBuffer, ReadBuffer, SetLocalPort, CancelLookup, BoundPort, ErrorManager) has no body. I am writing the whole implementation. The header also needs two small additions: a helper for tearing down the read notifier, and a shared holder through which lookup completions are delivered.

The hardest part is the name lookup. SendBuffer has to return an address synchronously, but the lookup runs elsewhere and its result arrives as a message on the notification target. So SendBuffer spins QCoreApplication::processEvents until the result comes. Handlers can run during that spin, and a handler may call SendBuffer again, call CancelLookup, or delete the endpoint. A single member flag would let a nested send consume or overwrite the outer wait's result. Instead, each wait keeps its own record on its own stack, registered in pendingLookups_ and tagged with a fresh id. A completion is matched by id, so a stale or foreign one finds no record and is dropped. The destructor marks every live record as orphaned, so the outer loop exits and throws "Host Lookup Canceled" without touching members of the destroyed object. For the same reason, the guard that unregisters the record skips the erase once the endpoint is gone. The worker side gets a shared mailbox that the destructor closes. A worker finishing later probably then has nowhere to post, instead of reaching a dead target. How StartHostLookup honours the closed mailbox still needs a look.

Re-binding raises a similar lifetime issue. SetLocalPort may be called from inside the read notifier's own activation. Deleting the notifier there is risky, so I disable it, disconnect it and use deleteLater, then build a new socket. The destructor can delete the notifier directly, before closing the descriptor it watches. A second Bind on the same socket is ignored, and the notifier is only created once per socket.

Everything that runs from event dispatch goes through a wrapper that catches and logs exceptions, because SendBuffer and ErrorManager throw and nothing may escape into Qt. On the send side, the buffer is copied first. A zero length gives onBufferInvalid exactly one chance to fix it. A negative length, or one beyond the copy, throws "Invalid buffer". The host name is cut at its first zero byte. A failed lookup calls onInvalidHost once, and only a handled reply earns one retry. Without a QCoreApplication, the lookup fails at once rather than hanging. A zero resolved address throws "Null Remote Address". Only the low 16 bits of the port are used, and a failed sendto is not reported.

On receive, a failed read keeps the previous datagram and reports nothing. The length is recorded, and the sender is formatted as dotted text into a reused string. ReadBuffer copies at most the caller's span but still reports the full received length. Status messages pass only when their level is at most reportLevel_. Socket creation failure goes through ErrorManager, which clears the text for the tolerated code and otherwise calls onError and throws.

Tests should pin down several things. A nested send during a lookup resolves independently. Deleting the endpoint inside a handler during the wait makes SendBuffer throw "Host Lookup Canceled" without a crash, and so does CancelLookup. onInvalidHost is asked at most once per send. Both buffer validation paths should be covered, along with ReadBuffer truncation and its reported length. SetLocalPort called from within a receive callback keeps receiving on the new port.